Ordering parts breaks when the price list grid is filtered. Asking to add a part by its code fails if the filter hides that part's row, even though the part is in the loaded price list. Removing an order line whose part is hidden leaves the part marked as ordered, so the marks stop matching the order. Line amounts are also computed by plain multiplication, so a huge price times a large quantity is accepted silently. Adding by code and removing should work on the whole list whatever the grid shows. The grid should keep showing what its filter selects. An amount that cannot be represented should be refused before anything changes.

Today `OrderLines::addToOrder` works on the current row of `workspace.price()`, the same record table the grid shows, with its filter applied. `removeFromOrder` looks the part up in that table with `price.locate("Code", ...)` and only then takes `Workspace::InOrderMark` off the flag. So when the filter hides the row, `locate` fails and the mark stays. Looking a code up and adding it goes through the same filtered view, so a hidden part cannot be added either. The line sum is `price * double(quantity)` in both the add path and the quantity-change helper, with no check on the result.

The fix is to separate "find the part" from "what the grid displays". A by-code entry point first tries the visible table, since that is cheap and leaves the grid's cursor on the part. Only when that fails does it look in an unfiltered view of the same list and add from that view's row. For that I want a small wrapper over the price table that can find a code in the whole list and mark or unmark the found row. The coordination routine in the lifecycle code needs the same lookup, so one shared helper is better than repeating the flag arithmetic in each place. I could instead turn the filter off, locate, and turn it back on. But that moves the grid, and it rebuilds the view while rows are being edited. So I freeze the price grid with `GridFreeze` and leave the filter alone. The body of `addToOrder` becomes a common routine that takes whichever record table holds the row, so the visible and the hidden case share one path for asking the quantity, starting the order and appending.

For amounts, a single `OrderTable` function computes price times quantity and throws when the result is out of range. Every place that sets SUM uses it. In the add path there is an ordering problem: for a part not yet in the order, the check must run before `OrderTable::startNew`. Otherwise a refused line would still leave a freshly started, empty order behind. I call it once right after the quantity prompt when `inOrder` is false and ignore the result. For a part already in the order, the quantity-change helper computes it inside its edit/cancel block, so a refusal probably just cancels the edit.

The edge cases are an inactive price table, where adding by code returns false, and a code missing from the whole list, which also returns false. The filter may hide every row, or it may select on `AvailabilityFlag`, so marking a row can change what the filter would show. Whatever happens, the grid's row count must still reflect the filter.

Tests should cover the following. With the filter set to show only code 42, adding 77 by code creates a second order line with the right count and a positive price, and shows no message. The grid still has one row, and a clone of the table shows 77 marked. Coordination with several filters should price hidden lines and mark them. Removing every line should restore the original flags. Re-applying the filter should give the same visible rows. An overflowing amount should be refused with nothing changed.